When a program calls the mail control's Send with the dialog shown, the recipients always come from the operator's scripted answers, even when the program is running on a display. A person at the screen should instead get a real "Send Mail" window. It should list the organisation's recipients by display name so they can pick some and send, or cancel. Runs without a display should keep the operator-answered dialog.

Today MapiMessagesControl::Send always calls ask_recipients, which takes names from the operator's answers. It refuses names that match nobody or several recipients, and gives nullopt when no answer is left, which Send turns into mapErrUserAbort. Nothing is drawn even when the host is drawing. I want Send to check simhost::display::drawing() and, when it is true, show a window of recipients. When it is false, the existing ask_recipients path stays as it is.

The list needs every recipient of every site, so the machine directory gets an all_recipients query ordered by display name, ignoring case. A new helper, choose_recipients, opens the machine database and fills a MailRecipientsRequest with the subject (converted with utf8_from_ansi), the shown files and the display names. It then hands the request to choose_mail_recipients. If that returns nothing, the dialog was cancelled and nullopt flows through as an abort. If it returns names, they go into resolvedNames, as the operator path does, so the later sending code is unchanged. The names are display names taken straight from the directory, so they should resolve without ambiguity. I keep the call inside the existing try, so a display or database exception is still reported as "Mail not sent" with mapErrFailure.

The header comment on Send needs updating to describe both modes. A test on a private display should pin down two cases. Cancelling after a click sends nothing and returns mapErrUserAbort. Choosing two lines, one with ctrl-click, sends to exactly Alice Archer and Bob Baker in that order and tells the operator so.